The emulated frame is the wrong length. An NTSC frame runs 263 lines and a PAL frame 313, each line 1,368 master cycles, with H-blank at cycle 1024. On the console a field is 262 lines (NTSC) or 312 (PAL) of 1,364 cycles. With interlace, every other field has one more line. Without interlace on NTSC, line 240 of every other field is four cycles short. The CPU also pauses for the DRAM refresh on every line. The frame rate, the H-timer IRQ positions and the HDMA and H-blank points should all match the hardware, so that timing-sensitive games behave as they do on the console.

Today the main loop gives every line `EmuSettings.CyclesPerLine` cycles, 1,368 at full speed. `LineEnd` subtracts that whole amount and wraps the line number after `KorLastScanLine()`, so the tests see 263 and 313 lines. The line has only two fixed events, `EVENT_HBLANK_START` at `HBlankCycle` (1024) and `EVENT_LINE_END`. The H-timer sits at `IrqColumn * lineCycles / 342`. `KorPlaceHTimer` nudges it back one cycle when it would land on H-blank or the line end. That is why the old tests expect 1023 and 1367. None of this matches the console, and the lack of a refresh pause means the CPU gets 40 more cycles of work per line than it should.

I want the frame geometry to live in one timing record, a small header shared by the loop and the I/O registers. It holds the 1,364-cycle line, the refresh start at cycle 536 and its 40-cycle length, and HDMA at dot 278 (cycle 1112). It also gives frames-per-second for NTSC and PAL. The H-blank flag moves to dot 274, cycle 1096, and `HBlankCycle` keeps that role: it splits early H-timers from late ones. The HDMA event keeps the `EVENT_HBLANK_START` kind but moves to 1112. A new refresh event comes first on each line.

I don't want to keep hand-placing two events with special-case nudges. Instead I'll compute the line's fixed event positions in proportion to `CyclesPerLine`, so the speed-percentage setting still works. Then I'll pick the first fixed event at or after a given cycle. An H-timer takes that slot only when it lies at or after the cycle and strictly before the fixed event's position. That removes the collision nudging. `KorPlaceHTimer` can then use the same choice.

The timer position itself changes to HTIME × 4 + 14, or 10 for HTIME 0, as the timing test program measured. Dots 323 and 327 last six cycles, so later dots start 2 and 4 cycles late. A dot past 339, or a position past the line, maps to line + 1 so it never fires. While I'm in the I/O code, the multiply should also set the quotient registers to the multiplier and zero, as the console does.

There are several edge cases. The short line applies only on NTSC, with interlace off, on the odd field, at line 240, and only its end moves, by four cycles. `LineEnd` must subtract that shortened length, not `CyclesPerLine`, and hand the same length to the APU catch-up. Interlace adds one to the last line on the even field. I still need to check where `OddField` flips and confirm it toggles once per field. Half speed has to truncate consistently: 682-cycle lines, refresh at 268, HDMA at 556, H-blank flag at 548. Reset should schedule the refresh as the first event.

The tests should pin down several things. Reset should start with the refresh at 536. Frames should be 262 and 312 lines. Two fields should last 714,732 cycles on NTSC without interlace, 716,100 with interlace, and 851,136 on PAL. The frame rates should be about 60.0988 and 50.00697 per second. At half speed the event sequence should run 556, 682, 268 and repeat. The scheduling table needs the new order of refresh, HDMA, then line end, plus a timer that falls between the refresh and HDMA. The I/O tests need the new H-timer positions and the rescheduling cases against 536, 1112 and 1364.